When a volume is opened, the cluster count from the boot sector is trusted as-is. A damaged or truncated image, or a boot sector that claims more than the underlying disk, file or memory buffer holds, can send walks over the $MFT and its streams past the device's end. The volume's extent should be capped at the real device size on Windows as well as on the POSIX side.

The volume code needs each platform to report how many bytes a device holds, measured from the device's base offset, so it can clamp ClusterNumber when the boot sector claims more. In this Windows file a memory device already records its size in ullMemorySize. For a handle, the question is where to get the length. GetFileSizeEx answers correctly for an ordinary image file. For a volume or disk handle it gives no useful size, probably failing or returning 0, so I use IOCTL_DISK_GET_LENGTH_INFO as the fallback. That needs winioctl.h. I try the file size first and only query the device when that call fails or the size is not positive. If both calls fail I return 0, and the caller then skips the clamp rather than shrinking the volume on bad data.

Edge cases. A base at or past the end yields 0 bytes, not an underflow. The caller also ignores a size of 0. A test should open an image whose boot sector claims more clusters than the file holds and check that ClusterNumber drops to the file size divided by ClusterSize and that the warning appears. The same test should check that a correctly sized image keeps its boot-sector count.